The Russian/English message texts for file failures ("cannot open", "cannot write", "too large", "invalid data") are typed out separately at each place that reports them: reading, writing, saving the chart, saving the report. The copies can drift apart. Each message should be defined once, so every box shows the same words in both languages.

In the report-saving path of this file, itmReportClick writes the bytes with WriteFileSafely. On failure it calls FileFailureBox with Pick("Не могу записать файл.", "I can not write the file."). The same pair is spelled out again in the chart saver and in itmWriteClick. The read and write paths also carry their own open, too-large and invalid-data pairs. The comment I'm putting beside the shared texts says they are for both the window's boxes and the command line. So the strings belong in core, next to kDataFileMaxBytes in datafile_format.h, as TextPair constants. The form should not own them.

TFormMain gets a Pick overload that takes a TextPair and forwards .rus and .eng to the existing two-argument Pick. Here, that means including core/datafile_format.h and passing kurv::kFileCannotWrite. The "Ошибка записи файла" caption stays local because only the savers use it. The retry loop logic is unchanged. A test could check that each constant holds exactly the wording the boxes used before, so that nothing users see changes.